The fast XIC extractor is currently a private wrapper compiled into Loss Hunter, configured through that header, and other scripts reach into Loss Hunter's sources to use it. Scripts should be able to use fast extraction as a host component, with each caller deciding how to report a mass range that cannot be read back.

Right now the Loss Hunter messages header includes fast_xic.h. It declares ShowNumberedError, which shows "Error:  <number> <description>", and FastXicOptions, which returns {true, &ShowNumberedError}. So it keeps chromatograms and routes range read-back errors to that numbered box. MAnProcessing includes losshunter/src/fast_xic.h and supplies its own showError lambda. The benchmark builds MFastXICCls directly. With the extractor moving into the host as a registered FastXicExtraction, there is no Options struct left to build. Its ReturnMassRange now returns a plain MassRange, so a failure probably throws instead of being reported through the callback. That makes FastXicOptions and ShowNumberedError dead, and the header no longer needs fast_xic.h.

I am dropping both from this header and its source. I am keeping ShowMemberError and ShowDescriptionError as they are. Callers move to New<FastXicExtraction>() with DataFile, Sample, Period and Experiment setters. Where needed they call KeepChromatograms(false), and they catch Error on range read-back themselves, as MAnProcessing::LabelTrace will. Any remaining Loss Hunter user of FastXicOptions still needs a look. The moved test should pin down two things: that per-range read-back matches what was set, and that one pass matches one-at-a-time extraction.